When a dialog centres itself, it should sit over its owner window. If that would push any part of it off-screen, it should move only as far as needed to lie entirely within the desktop work area. When there is no owner, or the owner is minimised or hidden, the dialog should be centred on the work area instead. Today this placement is not pinned down, and the test dialog helper cannot be given an owner at all. Dialogs that land away from their owner, or partly off-screen, look broken to users.

The test helper `ProbeDialog` builds its `CDialog` from only the template ID `IDD_QUORVIN_DIALOG`, so every probe dialog is ownerless. That means no test can exercise centring relative to an owner. The helper's callback runs inside `OnInitDialog`, which is exactly where real dialogs call `CenterWindow`, so I can reuse it by letting the callback centre the dialog, record its window rectangle, and end it. I still need to check `CenterWindow` itself. I don't know whether it already handles owners, clamping to the work area, and minimised or hidden owners, and the implementation probably needs work alongside the test.

I'll give `ProbeDialog` an optional owner argument that defaults to `nullptr` and is passed through to the `CDialog` constructor. That leaves existing callers unchanged. For owners, I'll create plain `STATIC` popup windows at chosen rectangles and put their handles into a local `CWnd`. This is simpler than deriving a frame class, and it lets each case control size, position and show state exactly. Each owner is destroyed once its dialog has been measured. I show the visible cases with `SW_SHOWNOACTIVATE`, and the minimised case with `SW_SHOWMINNOACTIVE`, so the owners don't disturb activation.

The dialog's own size matters because the expected centres near the edges depend on it. So the first measurement is the ownerless case, which should centre on the work area from `SPI_GETWORKAREA`. I take the dialog's width and height from that run. Its centre also serves as the expected result for the minimised and hidden owners, since both should fall back to the work area.

The cases are as follows. A mid-screen owner at 300,200–500,300 should give a centre of 400,250; this assumes the dialog fits there without clamping. A small owner in the top-left corner of the work area should push the dialog down and right until its top-left touches the work area. A small owner in the bottom-right corner should pull it up and left until its bottom-right edge meets the work area edge. The same mid-screen rectangle, minimised and then hidden, should yield the work-area centre, because a minimised owner's rectangle is meaningless as an anchor and a hidden one isn't visible to anchor to.

Centres come from integer halving of rectangles, so I compare with a tolerance of 1 pixel rather than exactly. Each failure message includes the owner's position and show state, so the failing case is clear at once. The test should fix the rules that matter: centring on the owner, the smallest shift that keeps the dialog inside the work area, and the fallback to the work area.